Motif mining today only works on a series set that fits in one process: the native module offers whole-set mining and discovery, and nothing else. We want zef.dask to mine a dask collection. The steps that touch the series would run on each partition, and the client would combine patterns and per-series values. The result must be the same motifs, ranked the same way, as zef.mine gives on the same data. That lets large collections be mined without first gathering them onto one machine.

Right now the extension module binds only `bind_mine` and `bind_discover`. Both hand a whole `SeriesSet` to native code that normalises it, discretises it, grows patterns level by level, filters them, maps each `Motif` and ranks them, all in one call. Nothing in between can be reached from Python, so a dask layer has no way to split that work across partitions. Splitting it means exposing each stage separately, with inputs and outputs that pickle cleanly and can cross worker boundaries.

I plan to keep every native object on the native side and pass only plain values between steps. Patterns travel as `bytes`, and word sets are lists of `bytes`. A pattern's occurrences inside a partition become a tuple of three arrays: local series indexes, an int64 `ends` array that marks where each series' positions stop, and the flat positions. The other option the code suggests is to bind `Motif` or the miner state and let dask ship those around. That would tie workers to native object lifetimes and pickling, while arrays and bytes already move well.

The bindings follow the stages in order. `dask_prepare` normalises and discretises a partition, releasing the GIL around the heavy work. `dask_first_level` and `dask_extend` build per-partition occurrence tables. `dask_join` and `dask_redundant` run on the client over pattern keys. `dask_table_order` and `dask_rank` reproduce the Miner's orderings. `dask_averages` and `dask_bests` compute per-series values on partitions. `dask_restore` and `dask_finish` rebuild a `Motif` from those values. This needs matching additions elsewhere: a header with `normalise_and_discretise`, `first_level`, `extend_level`, `join_level`, `redundant_patterns` and `rank_order`, plus `Motif::series_average`, `series_best`, `restored` and `set_best_matches`. `restored` enters averages in the order of `indexes`, as `map()` does, so the representative should come out the same.

Occurrence tuples arrive from Python, so I have to check them. The tuple must have three parts. `series` and `ends` must have the same length. Each end must be no smaller than the one before it and no larger than the number of positions, otherwise `positions_of` would slice out of range. A local series index outside the partition's series raises an index error. In `dask_extend` I skip the prefix lookup for empty candidates. I take each prefix from `previous` only once and only if it is present, and I sort the candidates with `PatternLess`, probably because `extend_level` expects key order. `dask_join` sorts the frequent patterns before joining for the same reason. On the native side, `series_best` refuses a representative shorter than the motif, and `restored` refuses averages of another length and positions that do not pair one to one with the series.

When `keep_averages` is false, `restored` clears the averages after computing the representative, which matches what the miner presumably does when averages are not requested. `set_best_matches` then sums the distances into the naed using the same `indexes` order.

Tests should pin down that zef.dask gives results identical to zef.mine: the same patterns, positions, representatives, best matches, naeds and ranking. They should cover different partition counts, including a single partition and partitions holding one series. They should also check that malformed occurrence tuples, ends out of order, a bad local index and a representative of the wrong length raise errors rather than reading past the arrays.